The test prompter can show messages and answer yes/no questions, but it cannot stand in for a text input box. Code that asks the user for a value, possibly a hidden one, cannot be tested. Tests need to script typed answers or a cancel, in order.

ScriptedPrompter overrides message and question. Answers to questions come from a queue filled by answer(), and when that queue is empty it falls back to defaultAnswer_. Every prompt is recorded in seen_ so tests can check texts(). The prompter interface is gaining an input method that returns std::optional<QString>, so this test double has to override it or it will probably not compile. I am keeping a separate queue of optional strings, filled by type(), rather than reusing the bool queue. That way a test can script "cancelled" as std::nullopt, and the order of inputs stays separate from the order of yes/no answers.

When the queue is empty, input should return nullopt, meaning cancel. There is no default text. The secret flag is ignored, but the prompt should still be recorded in seen_ as a question-like entry so texts() includes it. A test should pin down three things: answers come back in order, an explicit nullopt means cancel, and an exhausted queue also cancels.